Drawing can only go to one of the screens today. Passing a graph handle to the draw-target selection call is refused with -1, so a program cannot render into a graph and later draw that graph like any other image. Graph handles now exist, so selecting a drawable graph as the target should work on both the hardware and the software renderer. Its size should become the target size. Stale, wrong-kind or non-drawable handles must still be refused. Code that reads back the current target needs to get the right surface and its pixel format.

Right now `SelectDrawTarget` checks `IsScreenId` and returns -1 for anything else. On the hardware path, `SelectDeviceScreen` flushes the vertex batch, ends the scene and marks the cached blend and texture state dirty. It then passes the sub back buffer, or else the back buffer, to the four-argument `SetDeviceRenderTarget`. That call sets render target 0, always attaches the depth surface (the caller passes 1), clears `renderTargetChanged` and sets the viewport to the screen size. On the software path the MEMIMG target is always `GetScreenMemImg()`, and the target size always comes from `GetScreenSize`. The header comment still says graph targets arrive later. They have now arrived as a handle kind.

I'll resolve the handle once. If the id is not a screen, `FindGraphRecord` either gives a live record or nothing, and nothing means -1, as before. A record whose image is not `drawable` is refused too, because only graphs made with a render surface can take draws. On the software path the graph's `view` MEMIMG becomes `DrawTargetMemImg`. On the device, `SelectDeviceScreen` becomes `SelectDeviceTarget(graph)`, which uses the first texture entry's `surface` for a graph and the old back-buffer choice for the screen. The target size follows the graph's `width` and `height`, so the existing `sameSize` comparison and everything after it see the real dimensions.

The depth buffer is sized to the screen. A graph wider or taller than the screen cannot share it, so it draws with no depth surface. A graph that fits in both dimensions (`<=` on width and height) keeps depth, and so does the screen. Depth attachment and clearing `renderTargetChanged` now happen inside `SelectDeviceTarget`. The render-target call itself shrinks to taking just the surface. So I drop the four-argument `SetDeviceRenderTarget` and its declaration here, and call the one-argument setter from the device draw code instead. I considered keeping the old signature and passing the graph size through it. But the depth decision depends on comparing the graph against the screen, and that belongs where the graph is known. Whether the single-argument setter also sets the viewport, as the old one did, still needs a look. The draw-area update after the size change probably covers that.

Other code that reads or copies the current target has assumed the back buffer and the screen format until now. I'll add a small accessor that returns the target graph's first surface with `textureFormats[formatIndex]`, or the back buffer with `screenFormat`. Then those callers follow the target without each doing its own handle lookup. In the same pass, `SetDrawArea` stops refusing non-screen targets and clamps to `DrawTargetSize` unless the target is a screen. Device revival re-selects `GetDrawTarget()` after recreating device objects, so a graph target has to survive the rebuild. That relies on the graph's surface existing again by then, which I should confirm in the recreation code.

Edge cases follow. The front-screen timer only starts for `kFrontScreen`, and a graph handle can never equal it. A handle that is deleted while it is the target would leave `g_drawTarget` stale. The accessor copes because it looks the record up again and falls back to the back buffer, but what deleting the current target does elsewhere is worth checking.

Tests should cover these cases. A drawable graph handle is accepted, `GetDrawTarget` returns it, and the target size equals the graph's. A stale or deleted handle returns -1, as does a graph without a render surface. Drawing lands in the graph's pixels on both renderers. A graph larger than the screen still renders, just without depth. Switching back to a screen id restores the back buffer and the screen size.